A contract's cents-precise plan today holds only its instalment rows and an optional buy-out line. A partial prepayment or a payoff recorded on the contract leaves no trace in the plan. The plan should carry a line for each such dated event, showing its date, rate, capital, accrued interest, residual debt, penalty and refunded costs. That way the plan's totals and its stored lines reflect what was actually paid. It should also be clear when the contract has been paid off, with no instalments or buy-out after that point.

Right now CentsPlan has the first segment's instalment, the value, the rows, and storedBuyoutCapital for a classic plan's buy-out line. Nothing in it can describe a dated event such as a prepayment or payoff. The totals code and the tabPDA storage are being taught about penalties, refunds and event line kinds, so the plan they read from has to carry those events first. I'm keeping the events as a separate vector of PlanEventLine, each with an afterRow index, rather than mixing them into the instalment rows. Instalment rows are numbered and amortised by AmortiseRows, while an event has no instalment number and pays interest accrued only up to its own date. Splicing events into rows would break that numbering.

Each line records the annual rate in force, so the storage binding can write it the same way it writes an instalment's rate. Penalty and refund stay apart from capital and interest because the totals add the penalty and subtract the refund. A PaidOff() helper answers "did the last event pay the contract off". After a payoff there should be no instalment rows and no buy-out line. Tests should cover three things. A plan as signed has no event lines and is not paid off. A prepayment line sits at the right afterRow with a correct residual. A payoff makes PaidOff() true and leaves no later rows and no buy-out line.